When the user asks to close while a wave preview is still playing, the close sequence has to tear down the sound player before the libraries it reads from go away. Otherwise the player can outlive the data it plays from. The existing close test never has a preview running, so it does not cover this order. It should start a preview and confirm the player is gone once close finishes.

The test AskedCloseSavesPendingRequestsEjectsThenTells already drives a close with pending kit save requests. It checks that the card is ejected, that the user is told before "term", and that secondaryTerm is the last step. It never starts playback, though, so it would miss it if gpSound were left live after its source list was freed. I plan to extend this test instead of writing a new one, because the interesting case is a preview that is still running at close, alongside the save and eject work. Right before the script runs, I select the first wave in G.currentWaveList with waveWaveSelect and assert that it returns 0 and that gpSound is set. At the end I expect gpSound to be null.

Starting a real player needs an audio backend. Setting SDL_AUDIODRIVER to dummy through ScopedEnv keeps the test runnable without sound hardware, and it also needs the wavelib player header. The shutdown code should probably stop the player ahead of releasing the wave library. I still need to check where that happens in the close path. The test only pins down that gpSound ends up null. It does not pin down that the player is stopped before the library is freed.